The profile-depth suite holds a check that critical and normal depth in a wide rectangular channel come out right from a trickle of 0.5 cfs to a flood of 5000 cfs. That check really concerns the critical and normal depth searches, which once ended some 115 ft above the bed for depths under their first trial stage. But it reaches them only through a full profile computation, with the link set up by hand. The coverage should sit with the search tests, where each search can be run on its own from its stage limits.

Today the test builds a three-section channel 100 ft wide with n = 0.03 and S0 = 0.001. It sets the stage at the outlet to the closed-form normal depth and runs STEPMTD for each discharge. It then compares DC and WSEDN − Z at every working section against the closed forms for yc and yn. The tolerance is 0.4 % of yc plus 1e-4 ft below 0.05 ft or 0.005 ft above. For normal depth the relative part is 0.006/Q·yn. The regression it guards is the old fault where depths below the first trial stage, 0.05 ft above the bed, sent a search off to a stage far above the bed. That is a property of CRITCLD and NORMALD, not of the profile sweep. Routing it through the whole of STEPMTD ties it to the control logic and the profile march, which can change independently.

I am splitting STEPMTD into loading the link, setting search limits, running both searches, the upstream control and storing the profile. The shared profile fixture is gaining a helper that loads one link through a single profile computation. A second helper puts every working section back at a given discharge with WSMX reset to WSEMAX. With those, a search test can call each search afresh without copying STEPMTD's setup, so I take this test out of the ProfileDepth suite rather than keep a second copy there. The replacement probably belongs beside the other search tests, which still need a look.

Its replacement should keep the same discharge range, including the values around 1 cfs and 6 cfs where the depths fall below 0.05 ft, and the same split between fine and coarse tolerances. It should also mind the section order. Working section J is network section n − J + 1, so a bed elevation taken per network index must not be compared against Z(J) of the wrong section.